In the VM engine, a greedy loop like \w* or [a-c]* that fails gives back one code point at a time when the rest of the pattern begins with a character class instead of a single literal. On long text such as "abcabc…" followed by \d, this costs several steps per code point. Failed give-backs should cost about one step per 16 code points, as they already do when the rest begins with a literal.

When a greedy Loop1 frame is popped, the backtracker calls exit_fails to check whether the rest can start at entry + count. That only works when RepInfo::follow holds a single code point. If so, rfind_unit scans backward to the last place the rest could begin and charges scan_steps, which is 1 plus k/16. When the rest begins with a Test, or with a non-exact Loop1 whose min is above zero, compile_program finds the test (follow_test) but keeps it only as a local pointer. At run time there is then nothing to scan with, and the VM gives back step by step.

I'll record that test's index in a new follow_test field on RepInfo. I'll add rfind_test, which mirrors rfind_unit, plus a matching exit check, and let the give-back code pick between the unit scan and the test scan, with the same tick cost. Tests should cover \w*\d with no digit, one case that does match to pin the spans, a negated class as the rest, and a rest wrapped in groups. Each should stay within a fixed step budget on about 9000 code points.